The partition writer produces files with ten levels for the largest images, but the readers only accept up to nine. Both the arc and straight level-list readers, and so the whole partition block readers, stop with "nLevLoaded > NLEVS-1!" on files we wrote ourselves. The readers should accept the full ten level slots and still refuse anything above ten. When a block's arc or straight list holds a different number of levels than the heads, the reader should stop with a message that names the block reader, the list reader and both counts. Ten-level files must round-trip through both the plain and the allocating block reader.

The writer side already allows ten levels. CheckSpcW refuses nLev <= 0 or nLev > NLEVS, and the level arrays have NLEVS slots, which the space helpers check with 0..NLEVS. The list readers r_ArcSpc and r_StrSpc are stricter. Their guard stops with "nLevLoaded > NLEVS-1!", so a list that states ten levels is refused. The existing tests even record this: the arc-list test says "at most 9 are read". That is an off-by-one against the array size. It means a file of the largest class cannot be read back by r_CvpSpc or rm_CvpSpc.

The fix belongs in the readers' bound. They should refuse only counts above NLEVS, plus negative counts as now, and keep the same stop text, because that text is what callers and tests already match on. I do not want to loosen the block reader around the list readers. The list readers fill caller arrays of NLEVS slots, so their own bound must match that size.

Once a list may hold ten levels, a count between the heads' count and NLEVS stops being caught by the list reader. It has to be caught in r_CvpSpc by comparing the count from r_ArcSpc, and the count from r_StrSpc, with the level count in the heads. Today the arc-list mismatch reports "arc list of 1 levels, head 2". I will change this to one form for both lists: "r_CvpSpc: %d levels in r_ArcSpc, the heads hold %d", and the same with r_StrSpc. That tells the reader of a log which list was wrong. I still need to check whether the straight list is compared at all today. If it is not, this is where that check belongs, and rm_CvpSpc probably needs the same comparison.

For the tests, the block test should write a space filled on all NLEVS levels and pin the whole file size: two heads of 4 + 40 bytes, two lists of 4 + 230, then 89 bytes per arc and 81 per straight. The level count 10 should sit at offsets 0, 44 and 88. Both readers must return the same space, and the allocating reader must have sized the last slot, so AArc[9].nAll should be 10. That space is freed with d_StrSpcNsp and d_ArcSpcNsp. The ArcIO and StrIO tests get their own ten-level list round-trips, and their refusal cases move from 10 to 11.

In the damaged-list test I need the offset of the straight list. With levels holding 1 and 2 arcs, it comes after the arc list's count, two 23-byte level heads and three 89-byte arc records. The cases then are: arc list of 1 levels and of 10 levels, both caught as a mismatch with the heads' 2; an arc list of 11 levels, refused by r_ArcSpc; a straight list of 3 levels, a mismatch; a straight list of 11 levels, refused by r_StrSpc; and truncation, which still gives a short read.